The programmer settings panel's header pulls in the EEPROM definitions and the settings-logic header. As a result, every file that uses the panel depends on them and rebuilds whenever they change. It also still offers an accessor for the network-port text field that nothing needs. The header comment says the panel always writes settings back when a job starts, which is wrong for the batch window. I want a leaner header, the dead accessor gone, and the comment corrected, with no change in behaviour.

CProgrammerInfo's header includes eeprom.h and programmerinfologic.h. As far as I can tell, it needs eeprom.h only for EEPROM_ERASED_VALUE, which is the in-class default of m_nClearValue, plus a CEEPromType that it refers to by pointer or reference. A forward declaration of CEEPromType covers the second need. For the first, I move the initialisation into both constructors' initialiser lists, so the default clear value stays the same. The source file then includes programmerinfologic.h itself. EEPROM_ERASED_VALUE must still be visible there, and I still need to check that it arrives through one of that file's includes. I keep jobsetup.h because the class probably uses its types by value.

m_pPortField is stored and exposed through GetPortField, but the port text field binds to m_oPortTarget, which already carries the value. So I drop the member and the getter and create the field without keeping a pointer. Before I do, I need to confirm that no caller uses GetPortField. Some files may have relied on the header's includes reaching them indirectly, so those files now need their own includes of eeprom.h or programmerinfologic.h. The build will reveal them. I also reword the header comment so it says settings are written back in the programmer dialog, while the batch window stores what its job runs with. A test should check that both constructors leave the clear value at EEPROM_ERASED_VALUE and that the port still round-trips through its data target.